Many test suites each make their own throwaway folder under /tmp or the system temp folder, and half of them also change into it and change back afterwards. Each does this in its own way: mkdtemp with different templates, getcwd/chdir or std::filesystem, cleanup by remove_all or by shelling out to rm -rf. The shared temp-folder helper we have is a gtest fixture base class that cannot do the change-into step and cannot sit beside another base. We want one small, reusable helper that any fixture can hold, optionally work inside, and keep around for inspection after a failure.

The shared header defines TempFolder as a ::testing::Test subclass. Its SetUp builds a "quorvex-test-XXXXXX" template under temp_directory_path, calls mkdtemp, and asserts success. Its TearDown calls remove_all. It also has path/put/get helpers. Because it is a test base, fixtures that already derive from ::testing::Test, or that need to chdir into the folder, can't use it. So the engine, phase, driver, mem-file and files tests each copy the same setup, with differing cwd handling and cleanup. Some of those copies leak the getcwd buffer on an early assert, and some run rm -rf through std::system.

I'll turn it into a plain RAII object that a fixture holds as a member. The constructor takes a name prefix, which becomes "name.XXXXXX", and a mode, kStay or kEnter. A gtest assert can't be used outside a test body, so a failed mkdtemp throws runtime_error instead. In kEnter mode the object records current_path, then switches into the new folder. The destructor uses the error_code overloads so it never throws: it restores the old path when one was saved, then removes the folder unless the public keep flag is set. Restoring happens before removal, so we are never standing in the folder we delete. Copying is deleted so two destructors can't remove the same folder.

Accessors are path(), str() and path(file). put/get go away, since FilesTest keeps its own, and the header no longer needs gtest. Member order matters in the callers. FilesTest binds a reference, dir_, to folder_.path(), so folder_ must be declared first. In the driver, folder_ comes before the members that may hold files open. The phase fixture still closes its tables in TearDown, which runs before member destruction.

Tests should check that the folder exists and is empty after construction, and that with kEnter the cwd is that folder. After destruction the cwd should be back where it was and the folder gone. With keep set, the folder should remain.